Tests for framework forms and for grid controls each carry their own offscreen Qt test helper. One is in the framework test directory under the namespace fwtest, the other in the grid test directory under gridtest. Both offer the same operations: starting the app, showing a form as the active window, pumping events, and saving pictures. We want a single shared helper at the VCL test level that every module's tests use, so fixes land once and behaviour cannot drift apart.

Right now this base-forms test includes framework/tests/FrameworkTestApp.h. It calls fwtest::app() in SetUp before it wires the database to the fake server. It calls fwtest::showActive(f) before checking that Enter moves focus from edtCodigo to edtNome and that the search guard runs. The print form, NumEdit, error and inconsistency-report tests use the same fwtest helpers. The grid DateEdit test uses gridtest::showActive and gridtest::pump from platform/grid/tests/GridTestApp.h. The two helper sets probably do the same thing, and each module having its own copy is the real problem. Both sit on top of vcl, so platform/vcl/tests/TestApp.h with a vcltest namespace is the natural common home. Keeping one module's copy and having the other depend on it would tie grid tests to the framework, or the reverse.

The change in this file is mechanical: switch the include and rename fwtest to vcltest at every call site. The other test files get the same edit. The new header has to provide app, showActive, pump and savePicture with the behaviour the tests rely on. The main points are that showActive must really leave the form as the active window with focus on the first control, and that pump must flush pending events. The old headers, and the build entries for them, probably go away once nothing includes them; that still needs a check. The existing assertions, such as the focusWidget checks and the box counts, are what confirm the shared helper behaves the same.